The listen socket can only be told to defer hand-over, so that a connection reaches a pool thread only once its client has spoken, at the moment the socket is built, and then it applies for the socket's whole life. Left on, every silent client waits about a second before it is admitted. Left off, a connection storm wakes a thread for every client that has not said anything yet. Deferring should switch on only while a listener accepts more than `DeferAcceptAbovePerSecond` connections a second, and switch off once the storm has passed.

Today `TListenSocket` sets TCP_DEFER_ACCEPT in its constructor, before `listen`, from a `deferSeconds` argument, so the choice is fixed. The option can be set on a listening socket at any time and affects only connections completed afterwards. I therefore move it into a `DeferAccept(seconds)` method, drop the constructor argument, and have the server switch it per listener. Any callers that still pass `deferSeconds` need a look.

The rate measurement needs no timer or extra thread. Each worker, right after a successful accept, calls `CountAccept`, which increments the listener's `WindowAccepts`. The first accept that lands at least 250 ms after `WindowStartMs` wins a compare-exchange on `WindowStartMs`. That worker closes the window, computes the rate and decides. There is hysteresis: deferring turns on above the limit and off only once the rate falls to half of it or below, so a rate near the threshold does not make it flap. The socket call is made only when the `Deferring` state actually changes. A limit of 0 disables all of this.

Because a window closes only when an accept happens, the first window after a storm still includes the storm's accepts. The very first accept sees a start of 0, so it closes a huge window at a negligible rate, which is harmless. The test sets the limit to 40 per second and storms for 700 ms with back-to-back requests. It then checks that a silent client gets no connect hook within 400 ms while a client that speaks is served, and that the silent client is served once it sends. After two calm exchanges 300 ms apart, a new silent client must be admitted within 400 ms.